The sound meters panel changes height depending on whether meter bars are showing or a "why there are no bars" message is shown, so the buttons below the panel jump around. The panel should keep a steady footprint whatever is visible.

Right now the constructor lays out each meter row as a bar in row 2*i and its value label underneath, then puts the why_ label on its own grid row, row 4, below the meters. When the meters are hidden and the explanation shows, or the reverse, the grid reflows: hidden widgets give up their space and the extra row appears or disappears. The panel's height changes and everything beneath it moves. My fix is to put why_ in the first bar's cells, rows 0–1 across both columns, so the explanation overlays the first meter rather than adding a row. I also set retainSizeWhenHidden on the size policy of every child widget, so hidden rows still take their space.

I am iterating findChildren after why_ is created so it is covered too. I am not toggling layout stretch or a fixed height, because those would need tuning whenever fonts change. Widgets created later in the constructor, such as the timer, are not QWidgets and don't matter. A wrapping why_ text longer than two rows' height could still grow the panel. That needs a look. A test should check that the panel's sizeHint and the positions of the sibling buttons are the same in the bars state and the explanation state.